The receipt benchmark settles documents through the entry window by writing formatted text straight into the shop list's settlement cell. It then adds those strings up and types the total into the amount box itself, which is fragile. It is also tied to list column layout and to double arithmetic. It should settle lines the way the settle dialog does, in exact money, and take each document's outstanding amount from the receipt's own line data instead of parsing a list cell. It should also drive the window through the shared test controls wrapper like the other entry tests, so the benchmark keeps measuring the real save path.

Today saveSettlement and lastCustomerIndex take an entry::frmReceiptShop directly. The amount for each settled item is read by running core::val over the lvwInvoice cell at entry::ShopListColumns.amount. bench::enterSettlement then formats it into the settlement column and types the summed total into txtAmount. This bypasses whatever the window does when a user settles a line through its dialog. It also depends on column indices and on string-to-double round-trips, so the benchmark could be timing a state the real form never reaches.

The helper side is moving to testing_support::EntryControls, which wraps the form. The controls (cboCustomer, lvwInvoice, cmdok) are reached on the wrapper, and the form itself through entry.window. bench::enterSettlement now calls window.settleLine with entry::Money and, of the amount boxes, only types txtrecamount. So this benchmark has to follow that. Its signatures take EntryControls, and the cashier.inEntry lambda takes EntryControls. showRegister now builds the wrapper around the form before calling inEntry. The outstanding amount per item comes from entry.window.receipt().line(entry::DocumentList::Shop, item).outstanding. That is already Money, so it passes into bench::Settlement without formatting. I could keep reading the list cell and convert, but that keeps the column dependency this work is removing.

The calls that were on the form now go through entry.window: readHeaderFacts, adocon, GenerateRecieptNo and isShown. The key-generation timing still runs inside an ado::Transaction that is rolled back, so a given-up save returns its number. The OK click is still the only thing timed for saves. The loop bound stays at SettledDocuments and lvwInvoice.count(), with items counted from 1. I still need to confirm that receipt().line uses the same 1-based positions as the list. If it doesn't, the first settlement lands on the wrong document.

Worth pinning down: after a full settlement of the first lines, pressing cmdok hides the window. The "receipt was not saved" message stays as the check for that. I also want to confirm the LosDummyReceiptDetail count after the run still matches SettledDocuments times Saves rows.